The compare tool can now weight the pixels by a mask, either a mask image or the reference's alpha. But the report does not say so. The text output and the JSON look exactly as they do for an unmasked run. A reader cannot tell whether PSNR, MSE, MAE and SSIM are weighted means, where the weights came from, how they were read, how SSIM used them, or how much of the image the weights actually cover. Both reports should state the mask's source, weights and SSIM mode, plus the valid fraction. The JSON should say plainly when no mask was used.

Today print_text writes the backend line, then one settings line that ends in two newlines, then the channel header. print_json writes padding, covariance, y_channel and crop_border, then goes straight to per_channel. Options already carry the mask: alpha_mask or mask_path, an optional grey_weights, an optional mask_mode, and masked(). Results carries valid_fraction. None of these reach either printer, so a masked report reads like an unmasked one.

In the text report I am moving the blank line out of the settings format into its own fputc. That lets a "mask" line go between settings and the table only when o.masked() is true. An unmasked report then comes out byte for byte as before. In JSON I would rather always write a "mask" key, as an object or as null, than leave it out. A consumer can then test for null instead of checking whether the key exists, and the key order stays fixed. The mask path is a user string, so it goes through json_string. valid_fraction goes through json_number, so an odd value is written the same way as the other numbers. In the text it is printed with %.6f.

There are three small helpers so both printers name things the same way. weights_name gives "grey" or "binary". mask_mode_name indexes kMaskModeNames, which the option parser also uses. mask_source gives "alpha" or the path. The helpers dereference grey_weights and mask_mode without checking, and the text path also dereferences valid_fraction. That is fine only because check_mask_options fills in the weights and mode defaults whenever the run is masked, and because the comparison probably always sets valid_fraction under a mask. I should confirm that last point in the code that computes results, since an empty optional there would be undefined behaviour.

Tests should check three things. A masked JSON run has mask.source, weights and mode that match the options, including the defaults: grey for alpha, binary for a file, statistics mode. valid_fraction equals the sum of the weights over the pixel count. An unmasked run has "mask": null and no mask line in the text.